When a SQL query fails on its very first row, the SQLite-backed recordset should throw a DAO exception instead of looking like an empty table. This covers a runtime engine error, a malformed statement, and an empty query string. Otherwise a migration can quietly convert nothing and report success.

Opening a recordset probably prepares the statement and steps it once to position on the first row. If that first step returns anything other than a row, the code likely treats it as end-of-records, so a real failure looks the same as an empty table. There are three distinct ways in. `abs(-9223372036854775807 - 1)` prepares fine but overflows when it is evaluated. `select nonsense from` should fail at prepare time. An empty string may prepare with no statement at all, and nothing should dereference that null handle or report it as an empty result. I want the first step's error checked where the recordset opens, so that only a genuine "done" counts as empty.

The codes matter to callers. An evaluation failure should map to `kDaoEngineError`. Bad or empty SQL should map to `kDaoSyntaxError`. I'll pin all three cases with the existing `daoErrorOf` and `readAll` helpers, on a database opened with a simple table so the backend is live. Converter runs that legitimately read nothing should still return 0, and the existing `RunTest` cases already check that they do.